When the disc is taken out during a copy, a read that fails before the removal notice arrives still asks "… is not reading" (Abort/Retry/Ignore) about a file on a disc that is gone. The same happens with an unreadable folder while subtrees are read. "Drive is not ready" is then said as well. Removal should end the copy with "Drive is not ready" alone. Also, the progress panels should name the file that the question or the removal concerns.

Today AskUnreadable always shows the "is not reading" box. Only RetryWanted checks request_.reader->IsDriveReady(), and it does so after the user answers, clearing discPresent_ and continue_. The removal notice comes through the event loop, after the read it broke has already failed. So in the goneUnnoticed case the user first gets a question about a file of a disc that is gone, and then "Drive is not ready". The folder prompt in ReadSubtrees has the same gap. I will move the drive check into one helper, DiscGone. It asks the drive only while discPresent_ is still true, and once the drive says not ready it sets discPresent_ and continue_ to false. AskUnreadable will call it first and return mrAbort without a prompt. RetryWanted and the folder callback will use the same helper. I am not polling in the event loop instead, because asking right at the point of failure is cheaper and exact.

I also want the panels to show the file the question is about, and to keep showing the file the disc went away in. For that I will pull the panel update out of BusyProgress into ShowFileProgress. It will guard on form_ as well, because it will now be called from other places. The test for goneUnnoticed should expect only kDriveNotReadyMessage.